When a paragraph's text holds one link the parser cannot read, such as a stray closing symbol, a link that is not a number, or one link too many, the link parser replaces the whole link list with "errore" and stops. Every good link, before and after the bad piece, is lost, and the editor then pops up a modal error box on each save. I want every readable link kept wherever the bad piece sits. The editor should still be able to name the offending piece, and the link buttons should show each target once.

Right now `Parser` walks the text through `ScanLinks` and gives up at the first problem. A closing symbol before an opening one, a link whose `token.valid` is false, or one past `MAX_LINK` all set `links` to `kLinkErrore` and end the walk. A closing symbol at the end, or an opening one with no close, just ends it quietly. `TrovaErroreLink` repeats the same walk so it can report what stopped it. The editor's store path then re-parses the text only up to `error.position` to salvage the early links, and shows a modal message. So whatever follows the first bad piece is dropped, and the two walks have to be kept in step by hand.

I'll have one walk, `readLinks` in an anonymous namespace, and make both public functions thin wrappers over it. A faulty link or a stray closer now gets recorded and skipped, and the callback returns true so scanning carries on. Only the first such piece is kept, through a small `keep` lambda that fills the error only while its kind is still `None`. A bad token is no longer appended to `links` before the check, so the list holds only what was actually stored. `Parser` returns that `LinkError` and can report how many slots it filled through an optional `count`. That lets the editor store `link_n`.

The unterminated cases, `CloseAtEnd` and `OpenWithoutClose`, hide no link, so they still stop the walk as before and are not an error of `Parser`. The editor does want to name them, though. So the walk takes an optional `lone` out-pointer. `TrovaErroreLink` passes it and returns the real error if there is one, else the lone symbol. I'm not adding a second scanner for this, since one walk is exactly what keeps the parser and the editor's report consistent. The excerpt building moves into `unpaired`, which caps the text at 30 characters. For the lone case the length runs to the end of the text. For the stray closer it runs to the next `codice_in`, as the old code did. That relies on `ScanLinks` probably only reporting `CloseBeforeOpen` when an opener follows, and I still need to check that.

On slots: the old loop cleared slots 0 to `MAX_LINK - 1` and left the last one alone. I'll use `alink.fill(0)` so every slot is cleared. Since the walk no longer stops at too many links, every valid link past the limit counts as a new faulty piece. Only the first of them is reported, and the `slot > MAX_LINK` guard keeps writes in bounds. A link to 0 can now sit in a slot, so the reader side can't treat 0 as the end of the list. The header gains a `linkCount` helper that trusts `link_n`, and `forEachLink` moves to it.

Elsewhere, the editor drops the salvage re-parse and the modal box. It calls `Parser` with `&p->link_n` and shows a notice instead. The buttons are built from a new `DistinctTargets`, which walks `forEachLink` and keeps each target once, in order of first appearance. `kLinkErrore` stays only to describe what older files stored. Loading code that meets that value probably still needs a look.

Tests should pin down several things. The `parser_data` rows need the left-out piece as a new column: "<12 >" now yields empty links and that text as the error. There should be cases with good links on both sides of a bad one, and a stray closer in the middle that no longer blocks later links. `TrovaErroreLink` should name an unclosed `<12` while `Parser` reports nothing for it. The old slot-20 test probably needs rewriting, since slot 20 is now always cleared.